The history dialog and the report-writing error box show damage and failure reasons as fixed raw text that gets appended to localized prefixes. These reasons should be rendered through the application's string tables so they appear in the user's chosen language, consistent with the surrounding UI text.

Today `HistoryDialog::FormShow` and `compareWithCurrent` concatenate `Msg::HistoryDamaged` with `entry.damage` as though it were a plain string. `SiteDialog::reportSelected` does the same with `written.failure` after `Msg::ReportNotWritten`. The prefix is localized but the reason is not, so a non-English user sees mixed-language messages. I am turning the damage and failure fields into structured, optional reason values. Each call site then renders its reason with `describe(...)` and `context_.strings` at display time. I prefer this to translating strings where the damage is first detected, because the archive and report code probably has no access to the UI string tables. Rendering in the dialog keeps that lower-level code free of localization.

Each call site dereferences the reason only when it is known to exist: inside `damaged()` in both history paths, and behind `!written.written` in the report path. Those invariants must hold. I need to check that `damaged()` now tests the optional, and that every producer of a failed write also sets `failure`. Any other code that reads `damage` or `failure` as a string also needs updating. Tests should cover two things: that `describe` yields the expected text for each reason in each language, and that a damaged entry shows the prefix followed by the described reason.